When an audio device disappears mid-song, for example headphones unplugged or a Bluetooth speaker switched off, the sound that resumes on the next device skips a little. Samples the lost device had already taken from its queue into its own buffer, but never played, are not played again. The song should go on exactly where the listener last heard it, with nothing dropped. That is the whole point of keeping recent samples for replay. The recovery test should also not fail when a busy machine briefly starves the sink.

Today AudioOutput keeps the last two refills in recent, 2 * kAudioRefillSamples. It counts how many of them the device had not played at the last look. On a removal the refill thread replays that unplayed tail on the new device. But SDL's queued count only covers what is still in the queue. The device pulled up to a buffer of its own, 1024 samples as openDevice asks for, and those samples vanish with it. So after a reopen the song resumes roughly one device buffer late.

I'll name that device buffer size as a constant and use it in openDevice, so the two stay the same. I'll grow recent to two refills plus one device buffer, so the replay has room for that extra stretch. In runAudioRefills, when a removal is handled, I'll add one device buffer to unplayed before closing. Counting one whole buffer is an estimate; the device may have played part of it. Erring toward replaying a few samples is better than losing them.

queueRefill has to change with the size. It currently shifts by exactly one refill and writes into the "newer half". It must instead place the refill at the end of recent and move everything before it down. The sample count should be taken from sizeof(recent) so the code follows the array. unplayed presumably still has to be clamped to recent's length wherever it is used, and I want to check that.

The sound-server test matches heard audio against the song. It should take its pieces from stretches without underrun gaps, since a busy machine can record silence mid-song. It should also confirm that the sound after the device comes back continues from where it stopped, within a refill.